When the store is copied to a PostgreSQL database whose public schema is owned by some other role of the server, the copy lands in that schema anyway. The other role can then drop the station's tables at will, because owning the schema lets it do so whoever made them. The copy should go into a schema the station's role owns. It should tell the user in a notice when it has done that. The station should then open the copied store there unchanged. The other role should be unable to touch the station's tables, even after emptying its own schema.

Today StoreCopy::run connects to the target and creates and fills tables in whatever schema is current, usually public. Nothing checks who owns that schema. On a server where public has been handed to another role, that role can later drop the station's tables. The copy also gives no sign that this can happen.

The copy itself will gain a step that checks ownership of the current schema. Since PostgreSQL 15 public belongs to pg_database_owner, so the owner check has to look at the database's owner too. If the current schema isn't the role's own, the step uses a schema named after the role, creating it if it is missing. The default search path ("$user", public) already puts that schema first. That beats asking the user to rename things or to alter the search path: the station then finds its store on the next connect without any setting change. If the role's own-named schema exists but belongs to someone else, the copy fails instead. If the search path doesn't put the role's schema first after creation, the copy also fails, with a message saying to set search_path. The path taken is reported through the notice callback.

In this test file I add copyGoesIntoASchemaItsRoleOwns. It builds a station and records all its rows, creates a throwaway testengine::LoginRole, and as admin runs ALTER SCHEMA public OWNER TO that role. It reads current_user as the expected schema name. The test asserts that the copy verifies. It also asserts that the notice names public and the role's schema, in the exact sentence the copy emits. Then, under SET ROLE to the other role, dropping role.comms must throw EStoreError. Dropping its own public schema with CASCADE must still work. After that, a fresh TDMod pointed at the target must open the store and read back exactly the recorded rows.

Cleanup order matters. The database has a schema owned by the role, so the role can't be dropped while the database exists. A qScopeGuard declared after the LoginRole drops the database first; its destructor runs before the role's. That means including QScopeGuard.